The one-instance check at start-up can still let two copies run. The lock file sits in whatever temporary folder the environment names, so a start with a different TMPDIR takes a different lock. A copy of this same program running in another view of the file system is not counted at all. When the lock file cannot be opened, the start is allowed if no other process of that name shows up. Every start should meet the same lock, and a start that cannot tell should refuse.

Today InstanceLockPath builds the path from QDir::tempPath(), which follows TMPDIR. Two starts with different environments therefore lock different files, and neither sees the other. I am making the folder a fixed "/tmp", kept in a variable that resetProcessState restores, so tests can point it elsewhere and still get the default back. The program test should set TMPDIR to the work folder and still see the claim refused.

ClaimOneInstance has two more gaps. On Unavailable it falls back to PidListByName being empty and runs without the lock. Every other start then skips processes running the same file, on the assumption that such a process holds the lock, so a lockless copy is invisible to them. The claim now refuses on anything but Taken. That skip is also wrong for a process in another mount namespace: "/tmp" there is a different folder, so its lock never meets ours. I am skipping a same-file process only when runsOwnExecutable and the new sharesMountNamespace both hold. sharesMountNamespace compares that process's ns/mnt with our own, the same way the exe comparison works. When a namespace cannot be read, it answers false, so that process counts as running.

Every refusal after the lock is taken must release it. Otherwise a refused start would block the next one. The test should check this with a probe lock after each refusal. The same-file case should then be covered twice: without an ns/mnt entry, where the process counts and the start is refused, and with ns/mnt linked to our own, where the rival is treated as a start that is losing.